Over a real or perfect ground, the reported pattern maximum, take-off angle and -3 dB beamwidth come only from the averaging grid's elevation samples. High antennas or high frequencies give low lobes narrower than those steps, so the figures can miss the true peak and its edges. The simulation should find each lobe's top and edges accurately, at small extra cost.

Right now the pattern figures come from whatever grid averagingGrid picks for the ground, height and frequency. Its thetaStepDeg is fine for checking the average gain but far too coarse for a lobe only a fraction of a degree wide. A denser whole-sphere grid would make every run much slower. So I'll keep the first run as it is and add a short second run that cuts in elevation, only through the lobes the analysis found. I need two helpers in this file. lobeCutStepDeg picks the cut's step from the grid: the first of 0.1, 0.05 or 0.02 that is no more than a tenth of the grid step, else 0.01. The small steps keep nec2c's two-decimal theta output exact. cutDeck copies the deck's geometry and ground cards, stopping at the first "FR " line or at EN. Then it writes one FR card and one RP card per ElevationCut. Each RP card runs theta from the top of the cut down to theta 90, the horizon. The frequency and azimuth use exactText and the start and step use fixedText with two decimals, so the cut elevations match the printed ones.

Elsewhere, prepareDeck records a cut step for each pattern frequency, except in free space. runSimulation runs cutDeck's deck and passes the result to refineLobes. A test should compare the maximum, take-off angle and -3 dB edges with an independent fine cut, over several grounds, heights and frequencies up to about 1300 MHz, where the lowest lobe is only about 0.17 degree wide.